The selection test always parks the pointer in the far corner of the screen before the tool opens, then moves it to where the drag starts. Real users often invoke the tool with the pointer already resting where they want to begin dragging. Nothing covers that case: a tool whose window only learns the pointer's position from appearing under it. If the first press lands before the tool's window has the pointer, it goes to whatever lay there before. The GNOME session test should exercise the resting-pointer case and still select exactly.

Today selectAndDoubleClick starts the pointer and moves it to the bottom-right corner, because the portal's picture shows the pointer and it must stay off kCopied. It then starts the tool, waits for the window titled "Snipsy2.0", and runs a fixed sequence: move to kCopied's top-left, press, move to the middle, move to the far corner, release, move inside, and double-click. That first move always gives the tool a motion event. So a tool that opens under a stationary pointer is never tested, even though that is what a user sees after pressing the hotkey without touching the mouse.

I want an optional pointerWaits argument, defaulting to false so the existing callers keep the corner parking. When it is true, the pointer rests at kCopied's top-left before the tool starts, and the first move step is dropped. The risk is a race. The tool's window can have the keyboard before it is on screen, so a press sent too early goes to the old surface. I need a way to tell when the tool's window really has the pointer, and that depends on the desktop. So I'm adding two virtual hooks that do nothing by default: notePointerBeforeTheTool records how the pointer looks before launch, and waitForTheToolsPointer waits until it changes. Backends that can't observe the pointer treat it as already handed over. This keeps the base fixture free of shell specifics instead of adding a fixed sleep, which would be flaky and slow.

In the GNOME fixture, shellPicture gains a withPointer option that grabs with the pointer drawn in. Before launch I keep a crop around the resting point and assert that it differs from the pointerless grab, so I know the shell really draws a pointer. Afterwards I poll until that crop changes, which means the tool's own cursor is showing. The shell might never re-pick the surface under a still pointer, so every tenth look the poll sends a motion to the same spot. The crop must cover the cursor at any scale, so it takes a reach that grows with outputScale.

The GNOME scaled test TheToolSelectsExactlyAndTheCopyOutlivesIt should pass true, since the shell's pictures leave the pointer out and resting on kCopied doesn't taint the expected copy. It should still check that the pasted image equals the screen crop exactly, that the tool exits with code 0, and that the tool has ended. Portal-based callers keep the old path because their picture would include the pointer.